The NonFiscal Receipt page class takes the whole main form and builds itself on its tab sheet by reaching into that form. This ties every page to the main window's internals. Pages should depend only on a narrow host that supplies their page widget and base form. That keeps them decoupled and easier to test.

Right now NonFiscalReceipt is constructed from a TFormMain reference. It stores it as form_, and BuildPage picks its parent widget straight off form_.TabSheet4. The header only forward-declares TFormMain, but the source still has to include app/FormMain.h. That means any change to the main window ripples into this page, and the page cannot be built without the full form. The same coupling exists in the other page classes (RawRequests, Barcode, FiscalReceipt and so on), so I'm moving them all to the same shape together.

I'll take a PageHost& instead and keep it as host_. I'll also cache host.form() as a framework::FormBase& form_, so the existing calls through form_ keep compiling with the narrower type. The parent widget now comes from host_.page(Page::NonFiscalReceipt) rather than a numbered tab sheet. The source drops the FormMain include and probably needs framework/Operations.h for whatever it used to get through the form. I still need to check that every remaining form_ use exists on FormBase. A test should confirm that the page's controls end up parented under the widget the host returns for that page.